The source isn't laid out consistently. Short one-statement functions are spread over three lines in some places and joined onto one in others. Other layout details vary too: signature wrapping, comment alignment and overlong lines. Bring the code into one consistent format across the project so reviews aren't cluttered by layout noise.

In this file, `bytes_of` and `split_point` each have a single return statement, yet each takes three lines with the brace and body on their own. The other files changing alongside get the same treatment. One-statement bodies are joined onto a single line when they fit. Parameter lists that were wrapped are pulled back onto one line where the wider limit allows. Overlong statements are broken, trailing comments are realigned and stray blank lines are dropped. This probably comes from a single formatter configuration with a wider column limit and short functions allowed on one line, rather than from hand edits.

The change has to be purely about layout. The bodies of `bytes_of` and `split_point` stay identical: the `reinterpret_cast` over `d.data()` and `d.size()`, and `std::bit_floor(n - 1)`. Nothing behaves differently, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check on the whole tree should report nothing left to fix.